While a program is being monitored or simulated, the only way to follow a device's value is to stay on the ladder rung that holds it. Users want to pick out the devices they care about, keep them in a watch window that stays open while they move around the program, and see the bit devices drawn over time in a timing chart. The View menu should let them show or hide each window, with a check mark that tracks its state, and Ctrl+Shift+W should add the device under the cursor to the watch list.

Today the main frame hands its side panels to helper objects: CSearchCommands owns find, replace and the cross-reference bar, and CPrintCommands owns printing. The frame creates each helper, forwards the search helper's stateChanged into the frame's own stateChanged, and reads back whether its cross-reference bar is visible when shellState() is built. The command table decides each command's checked state from ShellState, as crossReferenceState does with crossReferenceVisible. Nothing yet offers a watch list or a timing chart, so there is nothing to route the new commands to.

I am following the same pattern with one more helper, CWatchDocks, which owns both the watch bar and the chart bar. Both windows are fed by the same monitored values and both need the active child window, so one owner fits better than two separate objects. I could build the docks straight into CMainFrame, but the file is already large and the search and print split shows where this kind of code belongs. The frame creates the helper with the message sink and the project and connects its stateChanged. In the destructor I disconnect it before stateChanged is torn down, just as for m_pSearch, so a signal sent during shutdown cannot reach a half-destroyed frame. In shellState() I set watchWindowVisible and timingChartVisible from isVisibleTo(this), guarded by a null check on m_pWatch. The three CommandHandlers overrides simply forward to the helper.

There is an ordering edge. createProjectWindow calls m_pWatch->follow(child), so the helper has to exist before any child window is made. It is created in the constructor, next to the search helper. Whether the helper drops a child when that child closes still needs a look inside CWatchDocks. Tests should check that toggling each window flips the check on its menu command, and that Add to watch is enabled only when a project is open. They should also check that a second child window is followed too.